The per-kind parameter listing shows each parameter's name, type, default and help text. It does not say what other constraints a run will check on a value. It also does not say that reals are stored in single precision. Users find these rules only when a run is refused. The listing should state both up front.

Today `print_kind` builds a row per parameter, works out the column widths, and prints each row with its help line underneath, taken from `k.params[r].help`. Nothing there tells the reader about checks that happen before a run. So a value that fits the stated type can still be rejected without warning. I'll add a `limits` text to each parameter spec, probably a string_view like `help`. When that text is non-empty, a further indented "also:" line goes under the help line. That means the single-statement loop body becomes a braced block.

After the table I'll print one fixed note about single precision. It says that magnitudes above 3.40282347e+38 are refused, and so is any nonzero value that would be held as 0, below 1.40129846e-45. These numbers need to match the checks the validation code actually runs, and that still needs a look. Parameters without limits must print exactly as they do now. The KindSpec registry entries need their limits filled in. The JSON output may need the field too. A test should check that the "also:" line appears only for parameters that have limits, and that the precision note appears once.